Dropping, pasting or appending many names into the knob name list, and sorting it, gets slow as the list grows. Each name goes into the tree on its own, and sorting takes every row out one at a time and puts it back. Large drops and sorts should feel immediate. The resulting order, numbering and modified state must stay exactly as they are today. This matters because users regularly drop long name lists and re-sort them, and the editor stalls while they wait.

Today InsertNames walks the dropped names, checks each against the kinds already present, and calls insertTopLevelItem(at++, ...) for every accepted name, counting them in an int. AppendNames calls addTopLevelItem once per name. SortRows empties the tree with a loop of takeTopLevelItem(0). Every one of those calls makes the tree update its model and layout, so the cost grows with the row count for each row touched. Sorting also shifts all remaining rows on each take from the front.

I will build the rows in a QList first and hand them over in one call. InsertNames collects the MakeRow results and, only when the list is non-empty, calls insertTopLevelItems at the clamped position, then Renumber and SetModified as before. Since at no longer moves, it can be const. AppendNames collects into a reserved list and calls addTopLevelItems. SortRows takes the rows out with invisibleRootItem()->takeChildren() in one step, leaving the stable_sort and its comparator unchanged. Renumber still runs over the whole list afterwards, so numbering matches the old behaviour.

Edge cases to keep in mind:
- A drop where every name is refused must still add nothing and must not mark the editor modified.
- Refused names are skipped before anything is created, so no orphan items leak.
- The present[] bookkeeping still runs per name, so a second format in the same drop is refused as before.

A test should pin down three things. A multi-name drop mid-list keeps dropped order at the right position with correct numbers. Append goes to the end. Sort toggles between ascending and descending, case-insensitively.